A script that reaches a breakpoint stops and pauses the game, which only makes sense where the editor's script debugger can resume it. In the player, the command-line tool and the editor's standalone play nothing can resume it, so the game stays paused for good after the first frame. For example, `quarn-tool render --frames 5` stops producing frames from other scripts. There, a breakpoint should be passed over: the game keeps running every frame, and the log gets one line naming the script and the place of the breakpoint.

Today the machine handles a breakpoint by its action. With the stop action it puts the script in ScriptDebug and pauses the game. That is right in the editor, where the debugger panel shows the stop and can resume it. In the player and in the tool nothing ever resumes the script. The game stays paused after the first frame, so every other script in the scene stops updating too. In the tool's render path this means `--frames 5` runs all five frames while a sibling script that prints each frame prints nothing after the first. The cause is that the stop does not check whether a debugger is present.

The fix belongs in the machine's breakpoint handling, not in each host. It should stop the script only when a debugger that can resume it is present, and otherwise pass the breakpoint over. A passed-over breakpoint stays armed, keeps the script ready, and logs one line: `Script "breaks" ... breakpoint passed over: no script debugger here can resume it`. I could instead have the tool and player clear breakpoints or force-resume paused scripts each frame. That spreads the rule over every host and, in the resume case, still loses a frame's work to the pause. The machine's case table already enumerates the actions, so adding a debugger dimension (shown, hidden, none) there keeps one place of truth. The machine test grows into that matrix, and the debugger-run tests cover the player passing over and the editor still stopping.

There are edge cases. The breakpoint word must stay armed, since a later run with a debugger should still stop on it. The warning must appear once per hit, not repeat or double up through the tool's log forwarding. The log line should carry the place the tool can resolve. In the tool that is `breaks.asm:14`, the source line of the `breakpoint` instruction. The editor's own play-in-editor must keep stopping. Its standalone play has no debugger, so it falls on the pass-over side.

For this file I want a render test. The scene has two scripts under one node. "breaks" guards itself with a `reached` variable so it reaches the breakpoint only in its first update. "frames" prints the frame count each update. Running render with `--frames 5` and `QUARN_LOG=1` must exit with status 0 and print exactly "0\n1\n2\n3\n4\n" on stdout. That proves the game ran on. The stderr must contain the script-prefixed pass-over line, naming `breaks.asm:14`, exactly once. I assemble both programs with the tool's `script asm` first, asserting success, so the render test fails clearly if assembly breaks.

While here, the earlier `EXPECT_EQ` on the Folder warning in the scene test is wrapped oddly. I reflow it to the formatter's layout without changing what it checks.